Two kill-and-restart tests in the staged-release suite each count whether the next start leaves release 1 or release 2, using separate copies of the same logic. They have already drifted apart. The general kill test checks that the journal under kestrune.stage is gone after the next start. The test that kills during a commit of many files does not, even though that is the case the journal exists for. I want both tests to make the same checks: the journal gone, and the folder byte-exact as one release or the other. Their printed tallies should stay as they are.

Today `AKilledRunLeavesReleaseOneOrReleaseTwoEveryTime` and `AKillDuringTheCommitOfManyFilesIsFinishedByTheNextStart` both end each kill point the same way. They call `StartWithoutServer(game)` and take `GameTree(game)`. They compare the tree against the two expected trees, bump one of two local counters, and otherwise `ADD_FAILURE` with "the folder is neither release 1 nor release 2". Only the first also asserts that `game / "kestrune.stage" / "journal"` no longer exists. The commit test looks at the journal only before the restart, to count how many kills landed in the commit (`inCommit`). It never confirms that the next start actually finished and cleared that journal. That is the weaker of the two, and it is the test whose whole point is that the next start finishes the commit.

The cause is plain duplication: two hand-written copies of one "what did the next start leave" step. I want a single piece of fixture code that both tests call with the game folder and the two expected trees. It should hold the two tallies so the tests can still print them. I'm making it a small nested struct, `Endings`, inside the `StagedRelease` fixture. It has `release1` and `release2` counters and an `After(test, game, one, two)` method. The method takes the fixture by reference because `StartWithoutServer` is a fixture member. A free helper returning an enum would also work, but each test would then still keep and increment its own pair of ints. The struct keeps the counting in one place, and the printf lines just read `ended.release1` and `ended.release2`.

Inside `After`, the order is: restart, assert the journal is gone, then compare trees. Checking the journal before reading the tree does not change what is compared. It does put the journal failure first in the output when both go wrong. The failures stay non-fatal (`EXPECT_FALSE` and `ADD_FAILURE`), as they are now. A bad point is reported under its `SCOPED_TRACE` and the loop carries on, so the tallies still print. Because `After` runs inside each loop iteration, the existing `SCOPED_TRACE("kill point …")` still tags any failure from inside it.

One edge case matters for the commit test. A kill can land before the journal is written or after it is removed, and then there is nothing to finish. The new post-start assertion still holds in those cases, because no journal should exist after any start. The pre-start `inCommit` count stays where it is. It has to be read before the restart, since the restart is what removes the journal.

This goes together with the library side. There, the recording of "the release a run left half installed is installed now", and of the failure, moves into `FinishLastCommit` itself rather than living in each caller. The stage path now comes from `StagedFiles::FolderOf` instead of a local `StageOf`. None of that changes what the tests observe on disk. These tests drive the real binary and look at the folder, so I don't expect to touch them for it. Whether anything reads the record's text in tests still needs a look.

What the tests should pin down after this: for every kill point in both tests, the next start leaves no journal, and the folder equals exactly one of the two release trees. The counts per release are printed, not asserted, because which release a random kill point ends on is not deterministic.